When a shared library fails to load on Windows, the reason we report often comes out as "%1 is not a valid Win32 application". The system's message has a blank for the file name, and we print the blank as it is. Reasons should read as a clean phrase, with any such blank filled with the library's name, or dropped where there is no name. We also need a way to load a library from a full path so that its own DLLs are found beside it, with failures worded the same way on every platform.

Today StoreReason asks FormatMessageA for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into the caller's reason buffer. It then trims trailing line ends, blanks and full stops. Because inserts are ignored, a message such as the one for a bad executable format keeps its "%1" literally, so the user sees a placeholder where the library name belongs. Writing directly into the caller's buffer has a second cost. I expect FormatMessageA to fail on a short buffer rather than cut the text, so a long message probably becomes "system error <n>" instead of a truncated phrase.

The obvious alternative is to drop IGNORE_INSERTS and pass the name as an argument. I won't do that. FormatMessage reads as many arguments as the text has blanks, and I can't know that count ahead of time, so a text with two blanks would read past a one-element array. Instead I fetch the text into a local 1024-byte buffer, still ignoring inserts, and fill the blanks myself.

A blank is '%' followed by a digit from 1 to 9, then any further digits, then optionally a format between exclamation marks, which I skip up to the closing '!'. It is replaced by the subject, or by nothing when the subject is null. Any other '%' sequence, such as "%%", is treated as an escape and yields the character after it. A lone '%' at the very end is dropped. The trimming of line ends, blanks and full stops then runs on the finished phrase. The result is copied out through StoreText, which I forward-declare in the anonymous namespace, so the caller's buffer size governs truncation rather than FormatMessage. A reasonSize of zero still returns at once, and a code with no system text still gives "system error <n>".

I'll call this PlatformSystemReason, with error, subject, reason and reasonSize, and make it non-static. A prototype placed just before the definition lets tests reach it with codes the system can't easily be made to fail with. StoreReason becomes a thin call with a null subject, so other callers keep their wording with blanks left out. PlatformLoadLibrary passes the name as the subject.

A new loader for a full path uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that the library's dependencies are searched beside it first, and it passes the path as the subject. The header gains its declaration, and PlatformLoadLibrary's comment gains a note about the phrase's wording. On the other platform, the new function can simply delegate to PlatformLoadLibrary, since loading there by path already does the right thing.

Tests should pin down the following. A code whose text has a "%1" blank comes back with the subject in place. The same code with a null subject leaves the blank out. The result carries no trailing full stop or line end. An unknown code yields "system error <n>". A small reasonSize truncates rather than falling back to the number. A zero reasonSize leaves the buffer untouched.